Drop-down lists in skinned dialogs sometimes open away from their combo box, for example the list shown for a property grid cell. On X11 a window manager can leave Qt's stored position of a frameless window it has just mapped stale. Every drop-down should open right under its box, or right above it when the screen has no room below, starting at the box's left edge and at least as wide as the box.

Today the property grid's ShowList uses viewport()->mapToGlobal, and the combo boxes keep Qt's own popup placement from the Fusion style. Both rely on Qt's copy of the window's position, which can be stale for a frameless window that was just mapped, so the list lands in the wrong place. I want one helper in this header, ScreenPosition(const QWidget&). Where the XCB build flag is set, it asks the X server for the top-level window's origin through xcb_translate_coordinates against the root window, then adds the widget's offset inside that window. When no connection, window handle or reply is available, it falls back to mapToGlobal. I also forward-declare QPoint here.

The combo side then needs a proxy style with SH_ComboBox_Popup returning 0, plus a placement step after showPopup. That step moves the list under the box, widens it to at least the box's width, and flips it above the box when the space below is short and there is more room above. An event filter applies the same placement to plain QComboBoxes when their list shows. A test should open every combo box in every window and check that the list's left edge equals the box's left edge, its width is at least the box's, and it sits directly below or directly above the box.